Opening a saved album puts that album's layout (frames, caption choice and so on) into the album preferences dialog. Any later reload of the stored preferences then overwrites it with the defaults. An opened album's layout should stay in the dialog until the user starts a new album, and a new album should start from the stored preferences.

Right now TfAPrefs::LoadSettings always reads the stored album options through ReadAlbumOptions and pushes them into the controls with SetOptions. It keeps only the custom caption text. TfAlbum::ApplyFileSettings fills the same controls from the album file, but nothing stops a later LoadSettings from replacing them. So an opened album's layout can quietly turn back into the stored preferences. I could save the file's options somewhere separate and re-apply them after each load. A simpler fix is to have the dialog remember that it holds an album's layout and skip the reload while that is so.

I'll add a private boolean with a setter. ApplyFileSettings sets it true after SetOptions. New1Click clears it and then calls LoadSettings, so a fresh album gets the stored values again. Since the early return leaves SaveSettings and Options alone, SaveSettings probably still needs a look. A test should open an album, call LoadSettings and check the controls still match the file. It should then run New and check that the stored options come back.